Dates, durations and numbers made from odd stored values come out wrong. NaN and infinities print as raw numbers, and invalid dates get formatted anyway. Years before 1000 show fewer than four digits in the user-facing date. Each formatter should give a clear placeholder for values it cannot show, and the date year should always have four digits.

Today OneDecimal and TwoDecimals go through Fixed, which calls QString::number with 'f' on whatever value it gets, so NaN or an infinity becomes text like "nan" or "inf". Duration, Date and SqlDate call DecodeTime or DecodeDate without first checking that the TDateTime is valid. Probably the decode then yields zeros, and the output is a meaningless "0/0/0" or "0000-00-00". Date also prints the year with QString::number, so year 5 becomes "1/1/5", while SqlDate already pads to four digits. Such values come from data another program stored, so they need handling.

I'll guard Fixed with std::isfinite and return NotAvailable. I'll check IsValid up front in each date formatter: Duration gives NoDuration, Date gives NotAvailable, and SqlDate gives an empty string, since a placeholder inside SQL text makes no sense. A shared four-digit helper replaces SqlDate's inline padding and fixes Date. The header comments should state each fallback. Tests should pin down years 5 and 999, and values half a millisecond before midnight, which carry into the next day for dates and back to 0:00:00 for a duration.